The message-box tests are long runs of near-identical EXPECT_EQ lines: one per field of each logged message, and one per button-set/default-answer pair. They are hard to scan, and adding a case means copying another line. I want the same checks, with the same expected values, written more compactly. Related fields should be compared together, and the default-answer cases should read as a table. When something fails, the report should still show which case broke and what value was produced. The size assertions, the log clearing and the MessageDlg check should stay as they are.

Right now ScriptedAnswersInOrderAndLogged checks the log with eight separate EXPECT_EQ calls on text, type, buttons and caption across log[0], log[1], log[2] and log[4]. DefaultAnswers calls Msg::DefaultAnswer five times in a row with different button masks. Nothing is wrong with what they check; they are just noisy. The XML parser tests are getting the same treatment, so this file should match that style.

For the log I plan to compare std::tuple against std::tuple: text, type and buttons of log[0] together; log[1]'s caption and text together with log[2]'s caption; and text and buttons of log[4]. The grouping gives three assertions in place of eight. googletest prints both tuples on failure, so the field that differs is still visible. The cost is that one mismatch fails the whole group, which I accept. The expected side holds plain string literals, so the element-wise == has to resolve to QString against const char*. That probably works unless ASCII casts are disabled somewhere, which I should check. The enum and button values also need to be printable for the failure output. The ASSERT_EQ on the log size stays in front so indexing remains guarded, and the "logged as given" comment moves with the log[4] check.

For DefaultAnswer I will loop over a braced list of pairs, using structured bindings. The first element is written as an explicit std::pair so the list's element type is deduced, and the rest convert to it. The {0, mrOk} entry depends on 0 converting to whatever type mbOK | mbCancel produces, which I should confirm compiles. Streaming buttons into the failure message identifies the failing row. The MessageDlg check with mbYesToAll stays after the loop.